The yes/no questions before destructive or system-changing steps need fixing. The certificate-authority install answers yes by itself when nobody replies in time. A time-out on any of these questions should answer no and tell the user they can answer yes in advance with --yes.

Today `confirmed`, the prompt used before data-destroying steps such as reset, del and uninstall, passes an empty option list to `confirm`. When it times out, the user gets no word on how to skip the question next time. What `confirm` does with that empty list still needs a look. Worse, `installMkcertCA` passes "default", "true", "auto-proceed in". So an unattended run can add the certificate authority to the system's trust store without anyone agreeing. A change to the trust store should happen only on a yes that a person actually gave.

I want one place that holds the options for this kind of prompt: default false, the label "auto-cancel in", and a prefixed hint to rerun with --yes. I'll declare it in the struct next to `confirmed`, and both `confirmed` and the CA question will use it. I won't copy the option list into each caller. I also won't change `confirm`'s defaults, because `notCancelled` and other auto-proceeding prompts must keep moving on after a time-out. A negative --prompt-timeout makes the time-out fire at once, which makes the behaviour easy to test.

The test should check several things with that setting:
- `add` prints "Continue to install? (auto-cancel in -1s) [y/N]", then "Input timed out after -1s.", then the --yes hint.
- `add` then reports "Skipped".
- mkcert is never run with -install.
- reset, del and uninstall each answer no with the same hint.